The busy-indicator texts shown while a map file is saved or loaded are hard-coded Korean literals. Translators cannot reach them, so users running a non-Korean locale still see Korean. These progress messages should be translatable like the rest of the interface.

In CZellDoc::SaveMapFileTo and LoadMapFileFrom, a CBusyWork is built from a QStringLiteral holding the Korean text "맵을 저장하는 중..." or "맵을 읽는 중...". That literal goes straight to the user and is never looked up in any catalog. The document code elsewhere is being moved to Pellin::tr for undo step names, and kMsgCannotMakeScreen is being marked with QT_TRANSLATE_NOOP under the "Pellin" context. So I route these two strings through Pellin::tr too, which means including translation.h. Plain QObject::tr or a different context would split the strings across catalogs.

Pellin::tr presumably returns a QString, as QStringLiteral did, so CBusyWork's argument type should still fit, but I need to check that. The MapWriteMessage texts passed to ShowMessage are const char* and still need a separate look. A test should check that with no translator loaded the busy text still equals the Korean source string, and that a loaded catalog replaces it.